Copying entries from a foreign volume fails for long non-ASCII names. Target names are cut to 511 UTF-16 units, but the local file system allows only 255 bytes of UTF-8 per entry. A name like 200 Cyrillic letters plus ".txt" is 404 bytes and cannot be created at all. Such names should be shortened to fit the local limit. A short extension should be kept. Characters outside the basic plane must never be split.

Right now MakeSafeName swaps the characters other file systems reject and cuts the result to kMaxSafeName, which is 511 UTF-16 units. The current test only checks that 600 x's come out as kMaxSafeName units and that 511 y's stay 511. Units are the wrong measure for the local side. A folder entry there is limited in bytes of UTF-8. One Cyrillic letter is 2 bytes, other BMP characters can be 3, and a surrogate pair is 4. Even ASCII names longer than 255 units fail. So I need a byte-based limit in the platform layer, probably 255 like the usual NAME_MAX. After replacing characters, I fit the name to that limit.

If the name already fits, it stays as it is. If not, I keep a short extension: one starting at a dot that is not the first character and is at most 16 units long, counting the dot. The stem then loses whole characters from its end, so a surrogate pair is kept or dropped as one. A long "extension" counts as part of the stem. The fitting has to run before the empty/"."/".." check, so that check still sees the final name. The unit tests should pin down several cases. 600 x's become 255 x's. 255 y's stay unchanged. 200 ж plus ".txt" becomes 125 ж plus ".txt". "a." followed by 300 b's keeps 253 b's. 100 emoji become 63 whole emoji, 252 bytes. The hostile-names copy test should also write the Cyrillic file under its shortened name.